The gallery's screenshot option can report success without having saved a usable picture. If the target path is a folder, or a device such as NUL that discards what is written, the run should fail with exit code 1 instead of claiming the screenshot was saved. The per-page test also only checks that a file exists. It skips page 1 and never checks that the file is a readable picture of the whole window. Scripts and tests that rely on the exit code need these failures reported.

Today the page test runs the gallery for pages 2 through 10 with --page and --screenshot. It asserts exit code 0 and then only that GetFileAttributesW finds something at the path. That passes for a leftover file from an earlier run, for a truncated or garbage file, and for an image of just part of the window. It also never covers page 1. I want every page, 1 through 10, saved fresh. I will delete the file first so a stale artifact cannot satisfy the check, read it back with ReadPicture, and expect no throw. Then I compare each page's width and height with page 1's. Every page is a shot of the same window, so differing sizes would mean one page captured something smaller than the whole window.

The other half is the exit code when writing fails. I will add a test that creates a directory under the artifact name and points --screenshot at it. Then it sends the shot to NUL. Neither holds a picture afterwards, so both must make the run return 1. NUL is the sharper case: opening and writing to it probably succeeds, so only reading the picture back can tell the save failed. The gallery's save path probably needs that same read-back check before reporting success; I still need to look at how it saves the file today.

Edge cases include cleanup: the test must remove the directory again after its run. The existing refusals stay as they are: exit 2 for page 99 and page 0, exit 1 and no file for a missing skin. The new test should pin down exit 1 for both the folder target and NUL.